The text, colour, screen/device and HTML helpers name their parameters in the old capitalised style: Str, SubStr, NewStr, Color, ColorMode, X, Y, R, PointSize and so on. Other parameters in the same file are already lowercase (s, c, sad), so the code mixes two conventions. Capitalised parameter names also look like class members or properties, which makes code harder to read and invites shadowing mistakes. Parameters and locals should follow one lowerCamelCase style, while types and members keep their names. No helper's behaviour or signature type may change.

These free functions do plain, self-contained work. RV_ReplaceTabsA and RV_ReplaceTabsW expand tabs. RV_ReplaceStr runs a KMP automaton to rewrite occurrences, including ones that overlap a replacement. RV_CharPos returns a one-based index. RV_PointInRect does a bounds test in 64-bit arithmetic. The X/Y to device and screen converters call MulDiv, and the colour and HTML helpers map TColor values. The logic is sound. The trouble is the naming: parameters are spelled Str, SubStr, NewStr, Chr, Length, Left, Width, Color, ColorMode, Path, PointSize, SpacesInTab and R, next to parameters like s and sad and locals like spaces, fail, out and rgb in lowercase.

The real cost is that a capitalised name reads like a member. TRect's own fields are Left, Top, Right and Bottom, and RV_PointInRect takes parameters named Left and Top like two of them, which is confusing. In the break-item code I am converting at the same time, the problem is sharper. The constructor assigns the members Style and Color, while PaintFullWidth takes a TRVStyle* parameter also called Style, so the parameter hides the member. One rule fixes this: parameters and locals in lowerCamelCase, members, types and properties unchanged. Then the spelling alone tells which is which.

I am renaming, not adding prefixes or suffixes, even though the constructor's AColor/ALineWidth pattern suggests prefixes. That pattern is kept but turned into aColor, aLineWidth and aStyle, because there a member of the same name really exists. Everywhere else a plain lowercase name is enough, and a blanket prefix would only add noise. I am also doing this file by file, with a literal rename per function and no reformatting or logic edits, so each function can be checked for sameness quickly.

Some spots need care. In RV_ReplaceStr the lambda next captures the substring by reference and compares against subStr[k], so every use inside it must follow the rename. The local loop variable r over newStr lives only in that function and does not clash with the r parameter of RV_RectToScreen. In RV_GetHTMLRGBStr the parameter is reassigned to clBlack for clWindowText, and the new name has to be used in both the test and the assignment. The file-local Luminance helper takes color as well. Names like str, x, y and length are ordinary identifiers here, but I should still make sure no macro or using-directive in the translation unit turns them into something else. Struct fields such as sad.DevicePpiX and r.Left keep their capitals because they are members.

Outside the function bodies, the parameter names in the matching header declarations should probably be brought in line so that tooltips and documentation agree. That still needs a look, though C++ does not require declaration and definition names to match. The same convention is being applied in the neighbouring files: ScaleDiv, the background helpers, the list-level helpers and the break item. Callers are unaffected because only the names change, not the types or order.

Since behaviour must not move, the existing tests are the check, and a few cases are worth having. RV_ReplaceStr with overlapping and self-recreating patterns, and with an empty substring, which must leave the string as it is. RV_PointInRect exactly at the right and bottom edges, which must be excluded, and near int overflow. RV_CharPos for a null pointer and a missing character, both returning 0. RV_HTMLGetFontSize at each threshold from 8 to 24. RV_GetColor for each colour mode, with clNone passed through. RV_GetHTMLRGBStr for clWindowText, which must give black.